The formula-set save test counts the regular files in the base directory to prove that saving leaves no temporary file behind. The base directory now also holds a lock file, so the count is off. The check needs to ignore that lock file while still catching stray temporaries.

The test BackupTemporaryFileAndDeletionOfAnEmptySource walks app.paths.baseDir() with std::filesystem::directory_iterator. It counts every regular file and expects exactly one, which should be user.fml. Once the directory also holds a lock file named ".tessaro.lock", that count reaches two and the assertion fails. That happens even though saving left no temporary file behind. Which code creates the lock file still needs a look; it probably comes from a directory-locking step in another file.

The narrowest fix is to exclude that one filename from the tally. I keep the expected count at 1u, so a real leftover temp file still fails the test. I prefer this to loosening the count or matching on temp-file extensions, because both would weaken what the test proves. I also update the comment so it says the lock file is expected. The backup and record-count checks stay as they are.